On Windows, the crash-safety test's helper mode (`--save-until-killed`) writes to stdout in text mode, so every line goes out with a carriage return before the newline. The helper's output should reach the reader byte-for-byte as written, the same as on other platforms, so line comparisons hold.

Today `main` checks for four arguments with `--save-until-killed` in the second slot and hands the other two to `saveUntilKilled`. It leaves stdout in the C runtime's default mode. On Windows that mode is text, which turns each "\n" into "\r\n". Whatever reads the helper's lines probably compares them as plain strings, so a stray "\r" breaks the match on Windows only. The comment about the ANSI code page shows this test already deals with Windows quirks. This fits alongside the command-line tool moving to UTF-8 output, where exact bytes matter.

I could strip "\r" on the reading side. That would hide the difference instead of removing it, and it would also accept output that really is malformed. So I put stdout into binary mode with `_setmode` inside the helper branch. That covers only this helper process; the QTest run keeps its usual console behaviour. The call has to come before anything is written, and it needs `fcntl.h` and `io.h` behind `Q_OS_WIN`. A test should pin down that the lines the reader receives carry no trailing carriage return, including lines holding non-ASCII paths.